When one aircraft's update fails with an exception during a tick, the aircraft is dropped from the live list, but that may not be all that should happen. A parked aircraft can leave its object behind in the simulator and its stand still marked occupied. Other aircraft can then never use that stand. A failed update should clean up completely: the object leaves the simulator and the stand is freed.

The tick job already catches an exception from one aircraft's update, logs it with the "==> updateLiveAc: " prefix and erases only that aircraft. That path probably just drops the record, so nothing asks the simulator to remove the object and nothing clears the stand's occupied flag. It is easy to trigger with a parked aircraft whose stream has ended. Keeping it at its stand for another week would push past the largest tick, so its update throws. I want the exception path to do the same cleanup as a normal removal: ask the simulator to remove the object and release the stand the aircraft holds. Freeing the stand needs care. A stand can change hands after the engine has asked for a removal, so release should clear the flag only when no other aircraft holds the stand. This matches how a removed object is treated elsewhere, and that code path still needs a look to confirm it.

The test builds a two-stand airport and one active parked aircraft with objectId 120 on stand 1, with g_stands[0].occupied set. It places g_tick at 2'100'000'000 and makes the front sample due then, and ticks once. It checks four things: the updateLiveAc log line appears, the aircraft is gone, sim.removed is exactly {120}, and the stand's occupied flag is back to zero.